Folder names recovered from damaged pages can contain tabs or line breaks. The plain tab-separated output of the export command then splits one record into broken lines. Each folder should stay on one clean line, and a PATH copied from the folders listing should still be accepted.

Today RunExportCommand writes each result with Utf16ToUtf8(result.path) straight into the tab-separated line. A folder name that holds a tab or a line break therefore adds fields or lines, and a script reading the output misparses it. Lookup converts the argument with Utf8ToUtf16 before FindItem and matches only the exact name. A user who copies a sanitized path from the folders command cannot find that folder. I'll route the plain path through the shared PlainText helper, which prints each control character as one blank, as the usage text now states. JSON output keeps exact text through JsonFolder. I'd rather use a single blank than invent an escape syntax, because it matches what the folders command prints.

For lookup, I pass the UTF-8 path to FindItem. I still need to check that FindItem accepts it in both exact and plain-printed form. I also need to decide what happens when two folders differ only by a control character versus a blank. Tests should cover several cases. A folder named with a tab exports as exactly three tab-separated fields. The blanked path resolves to that folder. JSON keeps the tab. An unknown path still gives the usage error.